The row background, meaning the selection colour or the faint shade under the pointer, is painted by identical code in the tiled list delegate's column painting and in the order list's row delegate. Both lists should keep looking the same as they do now. A future change to the row look should need editing in one place only.

Right now TileDelegate::paintColumns and OrderRowDelegate::paint each work out whether the row is selected. When it is, they fill option.rect with AppColors::primaryContainer(). When it is only under the mouse, they fill it with QColor(128, 128, 128, 28). Both then hand the selected flag on to their own drawing. The copies are identical today, but nothing stops them from drifting apart. I want a single helper on TileDelegate that paints the ground and returns whether the row is selected, so both callers keep the flag they already use.

The helper doesn't need a delegate instance, so I'll make it a public static taking the painter and the option. That matches columnRects, which is already static and shared with a header. The order delegate then needs to include the tile delegate header.

Selection has to take precedence over hover, and a row that is neither selected nor hovered must get no fill. I'll keep that order exactly. A test, or a visual check, should confirm that both lists still paint the same colours and that a hovered row's text is still drawn as not selected.